When a user types a material constant or a section property, the text is read leniently today. "1,9" becomes 1, "abc" becomes 0, and a number too large for a double is quietly saturated. The calculation then goes on with these values without any warning. Any box that does not hold exactly one positive, finite, half-width number should be refused, so the screen can name that box and the user can correct it.

Right now numtext::value never fails. It skips leading text and stops reading at the first character it doesn't expect, and a text with no number in it gives 0. The section screen's usable() checks only that the result is above zero and below infinity, so "1,9" passes as 1. I want a strict reader next to value() that returns an optional. It trims blanks from both ends and accepts an optional '+', digits with at most one '.', at least one mantissa digit, and an optional e/E exponent with an optional sign and at least one digit. It rejects the text if anything is left over after that. A rejected text gives none, not 0, so callers can't confuse it with a real zero.

I still hand the number itself to value(), because its rounding is already trusted, and I don't want a second parser whose results might differ. value() saturates out-of-range input, so I treat anything at or above max() as unusable, and anything not above zero as well. Cases to pin down in tests: " +1.5e3 " accepted, ".5" accepted, "." and "1e" rejected, "1,9" and "-2" rejected, "1e999" rejected. The material and size screens then need to call this new reader instead of their own checks.